Both the GUI and the command-line tool always take their program-files directory from where the executable lives. They read SysSet.ini and related files from there. Users and tests need to point them at another folder, through the BARLABEL_PROGRAM_DIR environment variable. A name that is not a directory should be reported clearly, not silently ignored.

Today ProgramDir::fromApplicationDir only normalises the application directory, dropping a trailing separator even where that leaves a root empty. The GUI main passes QCoreApplication::applicationDirPath() through it. The CLI main uses applicationDirPath() raw, so the two entry points can already disagree. I want one decision point that both call. It should take the application path and an override value, and return either a directory or an error message. The pure part stays testable without touching the environment, and a thin wrapper reads the variable and the real application path. An empty override means "computed as before". Otherwise I make the value absolute against the working directory, check that it is a directory, and run it through the same normalisation.

In the message I report the absolute, native-separator path, so a relative typo shows where it was looked for. Each caller then needs a failure path. The CLI writes the error and returns ExitCode::failed. The GUI shows it with prompts.plainMessage and exits with 1. Tests should pin down the no-override case, absolute paths, a trailing separator, a relative name containing a space, "..", and "." segments (which absolutePath cleans), root collapsing to empty, and a missing directory yielding an empty dir with the exact message.